Union tag keys cost too much when validating and building results. A field's dict key is reached through a pre-interned str, but a union's tag member has none. Each lookup and each result therefore makes and hashes a new str, which slows lists of union objects on both the Python and JSON roads. Tag keys should be as cheap as field keys.

Right now fill_bindings interns one str per Schema::key_names entry, and Bindings::key gives back nullptr for any key_id past that vector. Union tags have no key_id in it. So PyInput and the output Key class both fall back to PyUnicode_FromStringAndSize for a tag on every lookup and every result. The fix is to intern one str per entry in schema.unions when the bindings are filled and to find it without hashing. A name's text points into the schema, and that address stays stable, so I store pairs of the tag's data pointer and its interned str and sort them by pointer with std::less<>. std::less gives a total order on unrelated pointers, which a raw < does not promise. The new Bindings::key overload takes the name's text and its key_id, binary-searches by address, and checks for an exact pointer match.

The edge case is a tag whose text is a copy and not the schema's own string. It won't match, so it still falls back to making a new str, and the result stays correct. If key() returns nullptr, the caller still needs its fallback. Both callers need to pass name.text or name. Tests should check that a tag's dict lookup and output key come out the same as before, for both present and missing tags.